All radio stations are polled by one thread that walks the ports in turn. A station that is waiting for an answer, has lost its line or is running a test holds up every other station's handhelds, and a test on one port stops normal polling on the others. Each station should be polled on its own, so one slow or broken line never delays another. Requests, page requests, message delivery, the duplicate check and reply screens must keep working per station as they do now. Stations added or removed in a reloaded device file should start or stop without touching the rest.

Today TReadThread owns every TMComDcj in ports_, and one loop steps through them with port_index_. NextPort reopens lost ports and idles once per pass. HandleRequest, IsDuplicate, DeliverMessage, ScreenFrame, SendAwaitingAck and SendNextScreen are all TReadThread members that share that one thread, its translator_ and its layer_. Because of this, a long answer wait or a reopen on one station sets the pace for all of them. A mode such as a test run also covers the whole loop, not one port.

I am giving each station its own thread object that holds its record as station_. TReadThread then owns these objects, starts them, stops them and keeps the shared mode. On the polling side, NextPort and ReopenLostPorts become an end-of-turn step for the single station. It reopens that station's port when due, resumes polling, and idles when the turn brought no data. The request-handling code in this file barely changes. Its functions already take the port and the handheld as parameters, so they only move to the per-station class, and the header include changes from read_thread.h to station_thread.h.

I could have kept one class and run several loops inside it over a shared ports_ vector. But translator_, the duplicate-check state and the polling counters would then all need locks. Giving each station its own object keeps that state private to one thread. For the translator this means a factory that builds one translator per station from that station's queue, instead of handing one shared translator to Resume. HandleRequest passes *this to Translate, which is now the station object, so the translator interface probably has to accept that type. PortLayer is still shared by every thread, and I still need to check that SendFrame, ReadByte and LogFrame are safe to call from several threads at once.

Tests need to cover a device reload while polling runs. An added station should get a thread that opens and polls its port. A removed station's thread should close its port and end. A handheld that stays should keep its record, such as LoggedIn. A test under way should hold only its own station while the others keep polling. Since the records now live in the station threads, ports() should return a copy, and the test should read from that copy.